Several background threads emit a signal on the main thread with the same hand-written MainThreadInvoke plus Invokable0 boilerplate, and one class keeps its own private copy of it. We want one shared way to do this: hand over the owner's life token and the signal, get the emit on the main thread, and skip it if the owner is gone.

The same construction is repeated in several places. SettingsFolderNotices::OnTrouble and AlbumArtDownload::ThreadEntry each build a shared_ptr to an IInvokable around an Invokable0<void> holding a weak_ptr to `alive`, then pass it to MainThreadInvoke::sInstance.InvokeAsync. QueueFileWorker does the same through its private EmitOnMainThread member. Each call site includes MainThreadInvoke.h only for this. I'll add an inline free function next to the Invokable templates in their header. It takes a `const boost::weak_ptr<void>&` so callers can pass their `boost::shared_ptr<void> alive` directly, because the conversion is implicit. This is better than lifting QueueFileWorker's member, which only works for that class.

Next, I remove that member and its declaration, and move the note about the life token to the comment on the signals. I change the callers to pass `alive`. Those files can then stop including MainThreadInvoke.h, but Invokable.h must include it itself or already pull it in, and I still need to check that. Behaviour should stay the same: the emit runs when the token is alive and is skipped once it is dropped. A test should pin down both of those cases.